Today the only way to learn how large a picture is, is to decode it fully, which is slow and costly for huge or hostile files. Callers need the declared pixel size of image data, read without decoding. Data in no known format, or data whose declared size exceeds the image limits, should be refused with a readable message. A format that cannot report its size without decoding should give an invalid size, not an error.

Right now this image module offers DecodeImage and DecodeImageFitted, and both decode the pixels. A caller that only wants the dimensions, for example to refuse an oversized picture before spending memory on it, has nothing to use. QImageReader can report format() and size() from the header alone, so I'll add a probe built on that. I'll copy the data into a QBuffer opened read-only and turn off autoTransform. That means an orientation tag is not applied, and the header comment has to say so. An empty format gets an error that gives the byte count. The same MaxSide and MaxPixels checks from TImageLimits apply, with the pixel product taken in int64_t so it cannot overflow.

Edge cases matter here. A reader that cannot tell the size gives QSize(-1, -1). That case returns true with an invalid size, since it is not a failure. A top-down BMP declares a negative height, so I take absolute values before checking. A zero or negative side after that is rejected. Empty data gets its own message. Tests should cover the empty input, data in no format, a PNG beyond MaxSide, a PNG beyond MaxPixels, and a normal PNG whose header size comes back. The declaration and its default limits argument go in the header, which also needs a QSize include.